The damaged-movie test helpers have no way to make sound whose samples themselves look like the start of a key. Without it we cannot test that a reader, looking ahead for where an overlong sound element really ends, is not fooled by sample bytes. We want a helper that fills every element of a chosen item type with a repeating byte pattern, keeping all lengths and offsets unchanged.

The helpers can already damage a movie in several ways. KeyPlantedInside puts a key into one frame's element, LieIn falsifies the index and BeforeFooter cuts the file. None of them controls what the essence bytes contain. Ordinary ffmpeg sound will almost never contain the bytes 06 0e 2b 34, so a reader that scans forward for the next key after an overlong length is never shown a false start. I want a movie in which sound made of those bytes repeated, a constant tone, claims a length past the end of the file.

I'll walk MovieFrames(Movie) and rewrite each matching element's bytes from Value up to End in a copy. The pattern is indexed from each element's own Value, so every element starts on the pattern. No length changes, so the Frames parsed from the bare movie still describe the tone movie, and the test relies on that. I skip elements whose End runs past the file and do nothing when the pattern is empty. If nothing matches I return empty Bytes, as KeyPlantedInside does, so the test can assert on it. The test should check that all 12 frames are reported and that the samples match the undamaged tone.